The rule that "firma" and "obj_key" are the two id parts, with columns of their own and not ordinary property columns, is written out separately in the schema code and in the object store. If it ever changes, the copies can drift apart. Then created or upgraded tables would no longer match the columns the store selects and inserts. The rule should live in one place, with behaviour unchanged.

Today the schema file has a local propertyColumns helper. It walks a class's properties and skips those whose column is "firma" or "obj_key". createStatements uses it to build CREATE TABLE, and upgrade uses it to find columns to add with ALTER TABLE. The object store code repeats the same test in its own isIdColumn. It uses that test in openById when building the SELECT list and reading values back, in setProperty, and in insert. Two copies of one rule is the problem. The order of property columns must also agree between the table, the SELECT and the value mapping.

I'll have the property describe itself with an isIdPart check in the description header. ClassDescription gets a propertyColumns method that keeps property order. The schema file then drops its helper and calls the method in both places. The store drops isIdColumn too: openById prefixes "firma" and "obj_key" to the class's list, and the other call sites use isIdPart. A free function in a shared header would also work. But the description types are what both sides already hold, so the rule belongs there. Tests should check that created tables and openById columns still come out the same, with no id column duplicated. They should also check that upgrade adds only missing non-id columns.